The test helper that writes a tiny sine SoundFont always sets the sample's root key to 69 (A4), so tests cannot check that pitch follows the instrument's root key. Tests need to be able to pick the root key when they create the file. No current caller needs a configurable preset name, so a fixed name is fine.

Right now `writeSineSoundFont` takes the target file and a preset name. It writes the name into the phdr record and puts a fixed 69 into the instrument generator list as generator 58, the overriding root key. Every font it produces therefore plays back with the sine treated as A4. A test can only observe the fixed 69 case and cannot confirm that a different root key shifts playback pitch. I am replacing the preset-name parameter with an integer `rootKey` and writing that into the igen entry. The preset name becomes the fixed "Sine", since varying it probably added nothing. The igen builder lambda has to capture by reference to reach `rootKey`. Only the sample loop, sample number and terminator entries stay fixed.

Every caller that passes a preset name has to change, along with the declaration wherever it lives. Any caller that still expects the old behaviour should pass 69. `put16` writes 16 bits, so a key outside 0–127 would produce an invalid font. Callers should keep it in MIDI range. A test should render a note from fonts with different root keys and check that the detected frequency moves by the matching number of semitones.